A simulated device that should reply to the microsecond runs late on Linux. By default the system may wake a timed sleep up to 50 µs after its deadline, and those delays throw off the device's timing. A thread needs a scoped way to ask for wake-ups that are as precise as the system allows. When the scope ends, the thread's previous setting must come back. Windows should be unaffected.

On Linux, the kernel may let a timed sleep end up to 50 µs late so that it can wake threads together. For a thread that times a simulated device's replies, that lateness pushes replies past their deadlines. Timer slack is set per thread, so I want a scoped guard declared next to the other platform helpers. Its constructor reads the current slack through prctl and narrows it to 1 ns. Its destructor restores the value it read.

The guard saves a value only when two things hold: the current slack is above 1 and the set call succeeds. The saved value starts at -1, and the destructor restores only when it is positive, so a failed or unneeded change is never undone. Copying is deleted so the restore cannot run twice. On Windows both the constructor and destructor are empty. The guard probably belongs on the thread that drives the bus's deadline-based sleeps, which still needs a look. The behaviour a test can pin down is the reply timing in virtual time, not the guard itself.